The exports test already checks that passing a null event callback is refused with -1 and leaves the earlier one in place. The data-connection callback setter has no such check. Cover it too, so a null callback cannot silently replace a working one.

In the PushedRecordsThroughTheExports test, I set a real OnDvCon through SetDvConCallBack and a real OnEvent with value 77 through SetEventCallBack. Then I confirm that SetEventCallBack(nullptr, 99) returns -1. SetDvConCallBack never gets a null argument, so nothing shows whether it rejects one or whether the earlier callback survives. Whether the export itself already refuses null still needs a look. If it does not, this test should fail and the export needs a fix.

The simplest approach is one more expectation right after the event one: SetDvConCallBack(nullptr, 0) returns -1. I put it before any recording starts. That way, the later limited.ts run, which already checks the surviving callback behavior, also covers the DvCon path. I update the comment there to speak of both refused null callbacks. The test should pin down two things: the -1 return, and that the earlier callbacks and their values still fire afterwards.